Writing large output (a long trace rendered as JSON lines or text) is slower than it needs to be. Every block of output is copied through a stdio buffer and split into more than one write, and the program stops producing text while each block is written. When the output goes to a regular file, a special file or stdout, each block should go straight to the kernel in one write. Writing should also overlap with formatting the next block. Bytes must come out in the same order as now, and write errors must still be reported.

Today BlockWriter gathers text in buf_, and flush sends it with one fwrite once it reaches kBlock (256 KiB) or when the caller insists. The comment says writes of 256 KiB cost the kernel less per byte than writes of 64 KiB. But stdout gets a fully buffered 64 KiB stdio buffer from setvbuf, and files from fopen keep whatever buffering stdio chooses. So a 256 KiB block passes through a stream buffer it does not fit in, which costs a buffer-sized copy and two writes. The stdio buffering works against the blocks the sinks already build. Also, the thread that formats the output does every write itself, so formatting and writing never overlap.

The first fix is simple. Every stream that OutFile::open returns is made unbuffered: stdout, the direct fopen used for non-regular or unresolved targets, and the temp file used for atomic replacement. fwrite then takes each block as a single write. I put this in one helper and call it on all three paths. The fopen branch needs to be restructured so it sets buffering only after a successful open.

The second fix is a writer thread inside BlockWriter. A sink fills a buffer of its own and calls handOver. That call waits until the thread is idle, sends any loose text in buf_ first so the order is kept, and swaps the full buffer with pending_. The sink gets the previous pending buffer back, already cleared, with its capacity intact. In the steady state, two buffers take turns and nothing is allocated. This is why I add a RoomBuffer that grows by doubling, using max(size_ + n, 2 * cap_), instead of using std::string. A buffer filled to a block and emptied again stops growing. I choose a swap over copying into a queue because a queue would reintroduce the copy I am removing. One block in flight is enough to overlap formatting with writing.

Ordering and errors need care. flush now takes the mutex and waits for idle before it sends buf_, so a pending block always goes out before later loose text. error_ is written by send on both threads. The rule is that only the writer thread touches it while busy_ is true, and the main thread touches it only after idle has returned. Once error_ is set, send skips all later writes. If std::thread throws system_error, I set noThread_ and handOver writes the block synchronously, so output is unchanged. The destructor sets stopping_ and joins. writeBlocks checks busy_ before stopping_, so a block still pending is written before the thread exits. Callers should still do their final flush(true) before reading the error.

Other code has to follow. kBlock and kStreamBuffer go away, and the threshold becomes kWriteBlock, which probably lives in the header because sinks use it too. The header gains the mutex, condition variable, thread, flags and pending_ buffer. JsonLinesSink is getting its own RoomBuffer for gathered lines, and other sinks probably need the same treatment to call handOver. Whether the text sink and the others in the project should use it still needs a look.

Tests should check that output is byte-identical to a plain concatenation when flush and handOver are mixed in any order, including empty blocks and text left in buf_ before a hand-over. They should check that a write error on the thread is reported after the final flush and that nothing is written after it. They should check that destroying a writer with a pending block still writes that block. Stdout, a FIFO or device path, and the atomic temp-file path should each produce the same bytes as before.